Setting many compound variables, such as every value of a wide result into ROWS.i.j, gets slow as the stem grows. Under Regina 3.6 the time is roughly quadratic in the number of tails. The package should keep setting compound variables in close to constant time per tail. What SetVariable reports must not change: success or failure follows the set alone, an empty value stays empty, and simple names and bare stems behave as before.

Today SetVariable fills RequestBlock with RXSHV_SET and makes one RexxVariablePool call. The block is never chained, and the test fake rejects any chained block with RXSHV_BADF. Regina 3.6 counts a set of a compound variable against the wrong table. So the stem's tail table keeps being reorganised as it grows, which gives the quadratic cost. A fetch of the same name is counted where it should be. My fix is to chain a fetch of that name behind the set, so both run in the same pool call. I considered a separate fetch call, but that means a second call for every set. Changing the set itself cannot correct Regina's counting.

The chained fetch offers zero value length and points at a single sink byte, so nothing is copied and its truncated answer is ignored. A name counts as compound only if a period has a tail after it. That means "SIMPLE" and a bare "STEM." get no fetch. The call's combined answer ORs both blocks, so SetVariable must take the set's own shvret whenever the chain is in place, and then clear shvnext so nothing stays chained. The comment on RequestBlock has to be updated, and CountingFetchBlock is declared next to it. The fake must serve the chain in order, set each block's shvret, count fetches, and skip memcpy when the length is zero.

The tests should pin down the number of fetches per case: one each for ROWS.1.2 and KT.!DBERR, none for SIMPLE and STEM. They should also check that exactly one set is made and that shvnext ends up null. Results must follow the set: a failing set with a successful fetch still returns false, a name with a blank still fails, and new and overwritten compound variables succeed. An empty value must stay empty.